When zephra runs a game straight from its source folder, nothing compiles the scripts. The runtime only points its work folder at the game folder, so a game runs only if compiled "chbin" files already sit there. The kit should provide the compiler the runtime starts for such a game, so an unbuilt source folder runs.

The kit's command table today holds build, compile, pack, commands, demo-art and others. None of them serves a running game. On the runtime side, ScriptCompilerLink is only a placeholder: it copies g_ExeFolder into g_WorkFolder and returns 0. Other pieces are arriving for a real link. These include watched child processes, named shared memory, PlatSystemQuitPending for waits before the message loop, KitCompileGame split out of KitBuildGame, and a scripts_optional read of a source folder. So the kit needs an entry point that the runtime can start. I add a "zp" command that takes no arguments and rejects any, then hand off to KitZpRun in a separate unit. That keeps the protocol logic out of this dispatch file. Everything it needs probably arrives through the environment and shared memory, not the command line.

The usage text should say that zephra starts it, since users won't call it directly. A test should pin down that extra arguments fail the usage check and that the command appears in the commands listing.